The fixed-size queues the render thread uses (held-back entries, MIDI blocks) take and touch their whole capacity when made, even though most cycles use only a few slots. Memory should be committed only for slots actually written, with the render thread still never allocating or freeing.

Today HeldBack keeps its entries in a value-initialised std::array<Entry, Capacity>. Every slot is built and zeroed inside the object, so the full capacity is paid for and touched up front, however few entries are ever held back. MidiBlock has the same cost through a std::vector sized at construction. I want both on one storage type where only the slots that get written take memory: SlotStorage<Entry>, sized once at Capacity, with put(index, value) for writes and capacity() for the bound. I don't want HeldBack to reserve and grow a vector instead, because that would allocate on the render thread.

In add, the full check becomes count_ == entries_.capacity(), and the entry goes in with entries_.put(count_++, entry). The drop-when-full behaviour stays the same. The code that drains entries in order also reads from entries_, so I still need to check that SlotStorage gives indexed reads for it. For HeldBack, a test should cover three things: entries come back in order, add returns false once Capacity entries are held, and nothing is lost or duplicated across repeated cycles.